When a method is chosen in the methods window, the result panel shows that method's name as a heading, "— name —". Anything that clears the results afterwards also wipes out the heading, so the results that follow appear with no method name above them. The method's name should stay at the top of its results, and it should go away only when a new method list is opened.

Right now ItemChosen appends the "— name —" line straight into resultMemo_, with no record of it kept anywhere, and ClearResults simply calls resultMemo_->clear(). Once ClearResults runs after a method is chosen, the heading is gone and there is nothing left to put it back from. My plan is to keep the heading text in a member, heading_, next to valuesListed_ in the class. ItemChosen sets it before appending it, and ClearResults writes it back after clearing whenever it is not empty. I considered teaching each caller of ClearResults to skip the clear, but restoring the heading in one place is simpler and covers every path.

ShowMethods opens a fresh list and clears all the memos, so it must also empty heading_. Otherwise a stale name could show up over a list where no method has been chosen. Each new choice in ItemChosen simply overwrites the stored heading. A test should choose a method, clear the results, and check that the memo holds exactly the heading. It should also open a new method list, clear the results, and check that the memo is empty.